The "special folders" naming in the folder-ignore code is confusing. The type, its resolver hook and the field called `systemFolders` (which holds OS directories such as /usr and /etc) use terms that overlap with each other. The naming should be clarified so the type describes system folders and the OS-directory list is clearly distinct from the program and app-data lists. Behaviour must not change.

Right now CAppHelper holds a CSpecialFolders in m_specialFolders, which it fills from ResolveSpecialFolders() in PrepareListing. IsFolderIgnoredAt walks sf.systemFolders when m_bIgnoreWindowsFolder is on. The default list built by SystemSpecialFolders() contains OS roots like /bin, /usr and /proc, so a field named systemFolders inside a "special folders" struct reads ambiguously next to programFolders and appDataFolders. I'm renaming the struct to CSystemFolders, the OS list to osFolders, the resolver type and setter to SystemFoldersResolver/SetSystemFoldersResolver, the resolve function to ResolveSystemFolders, and the default builder to DefaultSystemFolders. The header moves to match. The mutex-guarded resolver swap and the fallback when no resolver is set keep their current logic.

This is a pure rename, so every caller has to follow: the CAppHelper header and source, and the tests that install resolvers in cleanup and in the fixture tests. Other users of the old names probably exist and still need a grep. The existing tests already cover the behaviour. They only need to build against the new names and keep passing, with the resolver reset to empty in cleanup.